When the program runs inside a container or any other memory-limited control group, the memory it thinks it has is the machine's free memory, which can be far more than the group allows. Limits derived from that figure can then exceed what the process may really use, and the kernel kills it. The estimate of available memory should also respect control-group memory limits.

Today availableMemoryBytes takes systemMemoryAvailable and addressSpaceLeft and returns the smaller of the two, falling back to whichever one is non-negative. Neither figure knows about cgroups. A container capped well below the host's free memory therefore reports the host's number, and anything sized from it can push the process past the group's limit. I am adding a third source, controlGroupMemoryLeft, which reads the cgroup v1 and v2 limits and usage from /proc and the cgroup mount and returns -1 when no group sets a limit.

Adding a third branch to the nested ternary would get messy, so I am changing availableMemoryBytes to loop over all three values and keep the least non-negative one. It returns -1 only when none of them is known. That keeps the old behaviour when only one source reports. The new header needs including here and the new source file needs adding to the build. Tests should check that a cgroup figure below the system figure wins, and that -1 from every source still gives -1.